Directory listings inside an archive should give each entry its modification date in the host's date form, in local time. Large archives should not ask the host for the current date, or redo the same local-time conversion, for every entry.

Today an AdapterDir holds only iteration state: the seen list of subdirectories already returned and its SeenIndex, nextIndex, entryCount and the prefix. Nothing in it can keep date work between entries, so date handling for each entry has to start from scratch. I want per-directory caches. One holds the host's current date in a DateGroup, fetched on first need and marked by haveNow. The other holds the last converted entry time as datedTime and its local breakdown in dated, marked by haveDated. Entries in one archive often share a timestamp, so a single-slot cache catches most repeats. Keeping this in the handle rather than in statics keeps each open directory independent. That needs time.h for time_t and the host interface header for DateGroup.

The flags must start at zero. I still need to check that the open path clears the whole struct. dated means nothing unless haveDated is set. Entries without a valid mtime, and subdirectories built only from name prefixes, need a defined date. Tests should check that equal and differing entry times give correct dates, and that the current date is fetched at most once per listing.